The unit tests have grown overlapping and redundant checks across several files. The fixed-point test file should be slimmed to the ceiling log2 table that the textured fill and the mip code rely on, and its opening comment should say so, keeping the suite focused and easier to maintain.

The file opens with a comment saying it covers the fixed-point helpers used by the textured fill, the scaler and the mip code. It holds two tests. Log2CeilIsTheSmallestPowerAtLeastN checks that the ceiling log2 result is the smallest power of two at least n. Recip32TruncatesTowardsZero pins recip32 on a few positive and negative inputs: 0x40000 gives 0x4000, -0x20000 gives -0x8000, 3 gives 1431655765 and -3 gives -1431655765. As part of a wider pruning of the tests, I am dropping the recip32 test and keeping only the log2 one.

Once the recip32 test is gone, the header comment overstates what the file covers, so I am rewording it to describe only the ceiling log2 table used by the textured fill and the mip code. The scaler mention goes with recip32. I am not touching recip32 itself. I still need to check whether any other test exercises its truncation of negative values towards zero, because after this nothing in this file pins that behaviour. The log2 test stays as it is, and the namespace and gtest setup need no changes.